The test suites carry duplicated scaffolding. Several test files each define their own private copy of an `exists(path)` helper. In the idle-lock tests, the same five steps are pasted into more than one test: log on, edit, replace the data store file with a folder so the lock's write fails, then minimise and restore. The editor and list pane tests also build the same temp folder, random, clock and session by hand. I'd like this shared once, so the tests read as intent and stay in step when setup changes.

In this idle-lock test file, an anonymous-namespace `exists` wraps `std::filesystem::exists`. At least two other test files define the same thing. Both `aFailedLockWriteIsRetriedWhenTheReLogonIsCancelled` and `aFailedLockWriteIsRetriedUnderTheRightPairAfterAFailedReLogon` open with the same sequence. It calls `logOnAndEdit`, removes `h.session.dataStorePath()`, and creates a directory at that path so the write at lock time fails. Then `minimise` and `restore` bring up the logon dialog over the unsaved edit. Only what follows differs: one cancels, the other mistypes the password.

I'll move `exists` into the shared support header that already holds helpers like `storedTitles`, and add `<filesystem>` there. Then I'll delete each local copy. If I left the copies in place, they would probably clash or be ambiguous with the inline one once the header is included, so all of them must go together. For the repeated sequence, a helper local to this file, `lockWithAFailingWrite`, fits better than a harness method. It leans on `minimise`/`restore`, which live here, and on a setup only the idle-lock tests need. Its comment should say why the folder makes the write fail, because that trick is not obvious. Separately, the editor and list pane tests get a shared folder-session fixture. It replaces their hand-built TempDir, random, clock and session. They keep raw pointers to the fixture's session and clock, so the existing test bodies are untouched.

This is behaviour-neutral, so no new test is needed. The existing lock tests must still pass unchanged, with the storage-restore step still coming after the helper returns. It's also worth a look that every file using `exists` now includes the support header.